The wake-latency benchmark summary still prints an old target of "at most 2" for the ratio of the interrupt wake to the bare eventfd wake. The bar is now that the ratio's p50 is at most 1.3. The output and header should state this, and should explain which thread the kernel host services the interrupt on, so readers judge the numbers correctly.

Right now main prints the two medians, g_interrupt_median and g_bare_median, and their ratio. The printf ends with "(target at most 2)". That label is stale, because the acceptance bar for this benchmark is now a p50 ratio of at most 1.3. Anyone reading the output against the old label would pass a result that should fail. So I'm replacing the parenthetical with "(bar <= 1.3 p50)". I'm only touching the text. The computation and the format specifiers stay as they are, and the benchmark doesn't enforce the bar itself. Any check that parses this line would need a look.

The header comment also needs work. It should say the medians are p50 and that they're compared against the bar. It should also record where the interrupt path runs. The kernel host takes the interrupt on the thread that raises the line, which here is the stimulus thread. So the measured path is the service routine, then the deferred routine, then the eventfd write on that thread, and finally the client's wake. That explains why the ratio can be close to 1. I expect no test changes. A run only needs to show the new label in the summary line.